The end-to-end tests for the brain are verbose. Each test talks to the brain by hand, one send or read and one check at a time. Helpers such as writing a file or quoting shell prefixes are copied from file to file. A test that needs the brain a second time in the same folder has to build a whole new driver.

I want a compact way to write a conversation as a list of steps and have the driver play it. The list covers sends, expected replies (exact, any legal move, or several in any order), end of input, exit code, silence, and file sizes. Shared helpers should live in the support code.

This matters so the fault and protocol tests stay short and readable.

Today the support file gives BrainDriver only the basics. It can start the process, send a line or a BOARD, read the next line with a time limit, check silence, and read the exit code. It also exposes sendRaw and closeInput as out-of-line wrappers over the child process. The constructor starts the process directly and does not keep the program name or the working folder, so nothing can start the same brain again. The fault tests carry their own writeFile, a shell quoting helper and a long list of using-declarations. Each exchange with the brain is spelled out step by step.

My plan is to store program and workDir as private members and move the start into restart(), which the constructor calls. That gives a second run in the same folder, for example after a kill in the middle of END, without a new driver object. sendRaw goes away. closeInput becomes an inline forward in the header, so its out-of-line body here goes too.

The core piece is run(script, folder), which reads each step as a small string. "> text" sends text with every "$D" replaced by the folder. The folder is passed in rather than built here, because under Wine the brain names host paths through brainPath with a Z: prefix. "<close>" closes input. "<exit>" or "<exit MS>" expects exit code 0, with the limit defaulting to kReplyTimeoutMs when no number is parsed. "<silent>" expects 200 ms of quiet. "<size FILE N>" compares fileSize of workDir/FILE with N; the number is taken from after the last space, so a file name with spaces still works. Anything else is one reply: "<move N>" checks isMove on side N, and any other text must match exactly. Plain strings beat a builder API here because a test reads almost like the manager's log.

The brace form needs care. The command loop and the worker write independently, so replies can arrive in either order. For "{a|b|c}" I read as many replies as there are items. Each reply takes the first expected item it matches, and that item is removed. First-match is greedy, so a "<move N>" listed before an exact string that also looks like a move could steal it; scripts should list exact items first. I use ASSERT for reply mismatches so a broken conversation stops at once. Each step gets a SCOPED_TRACE, so a failure names it. Because ASSERT returns from run only, callers may want to check HasFatalFailure. isMove moves below run only for grouping; its definition stays the same.

Two small fixes go in beside it. writeFile moves here, truncating, so tests share one. TempFolder's destructor must also restore the mode of the top folder itself. A folder whose mode was taken to 0555 has no write permission, so its contents cannot be removed, and recursive_directory_iterator never visits the root entry, so without a chmod of the folder first the cleanup can fail. This file now needs gtest and algorithm.

The fault tests then switch to using namespace testing_support. They drop their local writeFile, and build the setpriv and ulimit prefixes as constants. The header documents run's step language, restart, brainPath, writeFile, and that fileSize gives -1 for a missing file. That -1 is what "<size FILE -1>" relies on; I should check that fileSize really returns it.

Tests should pin down that a move step rejects trailing text and out-of-range coordinates. Unordered replies should pass in either order. A wrong reply should fail and name the step. "$D" should be replaced everywhere in the line. A read-only temp folder should still be removed.